The escaping of LIKE and GLOB patterns is written out separately in the SQLite connection, the Postgres connection and the SQL writer. The copies can drift apart, so a prefix may match differently depending on the path. One shared definition is wanted so that every path escapes the same way.

Today SQLiteConnection::PrefixPattern builds its pattern by hand. For a case-insensitive prefix of ASCII text, it puts a backslash before '%', '_' and '\' and appends '%'. Otherwise it wraps each '*', '?' and '[' in its own bracket class and appends '*'. PostgresConnection::PrefixPattern repeats the LIKE loop, and TSqlWriter holds private static LikeEscaped and GlobEscaped helpers with the same bodies. I am lifting those two helpers into the engine namespace, declared next to IsPlainIdentifier. Both connections and the writer then call them. A helper on the Connection base would not suit the writer, which works on its own beside the connections.

Behaviour should stay the same. The escaped character sets, the bracket form for GLOB and the trailing '%' or '*' all carry over unchanged. Inside the writer, the calls need the engine:: qualifier. Without it they would probably still try to resolve to the deleted members. A test should pin PrefixPattern for both engines against a prefix containing '%', '_', '\', '*', '?' and '['. It should also cover a non-ASCII case-insensitive prefix on SQLite, which still takes the GLOB path.